The What Worked catch statistics always add up every fish in the log file, tournament and practice alike, whatever days the rest of What Worked has chosen. Choosing only tournaments, one season, one lake or one trail changes the other figures but not the fish groups or the biggest fish, so the page disagrees with itself. The catch statistics should take the same source and filter as the rest of What Worked. A fish whose day's log has been deleted should count nowhere. Each biggest fish should also say which trail it was caught on, or none for a practice day.

Today catchFigures takes a shared Connection from the caller, plus the grouping and the two solunar widths, and biggestFish takes the Connection alone. The engine joins Catches to Tournament and Practise by Owner and Record with LEFT JOINs, and takes the day's lake and date through COALESCE with an empty-string fallback. That means every catch is counted, including one whose log row is gone, and nothing limits the days by source or filter. That is the cause: the function has nothing in its signature to say which days count.

I'll put the grouping, a Source, a Filter and the two widths into one CatchQuery value, with defaults of 60 and 30 minutes and Source::Both. The page can keep that value and compare source and filter before it refreshes. biggestFish only needs the source, not the grouping, because the biggest fish don't depend on it. Both functions will take the log database path rather than a connection and open their own reading connections. The task runs off the window thread, and opening its own connection lets the work split across threads if that helps. The cost is that a missing or unreadable file now throws a StoreError, so the header comment has to say so. Source, Filter and LogRef come from LogStatistics.h, so that include replaces <memory>.

BiggestFish gains the LogRef of its day and the tournament trail, which stays empty for practice. Its lake scope label becomes "Lake / River", matching the wording used elsewhere. The page has to stop showing its own biggest-fish table and gain a setDays entry. A hidden page should wait until it is shown to work anything out.

The edge cases are these. A fish whose log was deleted must drop out, so the LEFT JOIN fallback can't stay. Lake names spelled with other case or stray spaces must match the filter and form one group. A trail filter must keep practice days out, since practice has no trail. A season starting in October must take in the autumn before the year. A filter that matches no day must give zero fish. Tests should pin down the counts for each source and filter row, the case where spellings of one value make one group, and that the existing hour, spot and solunar totals are unchanged when going through the path.